In a headless run, a program driven by its own PLATFORM_SCRIPT can sit forever once the script is used up. It waits for input that will never come, and its timers keep the clock moving so the deadlock report never fires. Such a run should stop with a report soon after the script ends.

The script player keeps its remaining lines and a `base` time. `LoadFromEnvironment` reads PLATFORM_SCRIPT and hands the text to `Headless::Script`. Once the program's own script has no lines left, nothing marks that moment. The message loop's deadlock check only fires when nothing at all is due. A program with a repeating timer always has something due, so it never stops. I want to know both that the loaded script was the program's own and when it ran out. I add a `fromEnvironment` flag to the player. It is set only when `Headless::Script` succeeds for PLATFORM_SCRIPT and cleared in the reset hook. `ProgramScriptEndedAt` returns `base` when the flag is set and `lines` is empty, and kNever otherwise.

I take `base` to be the time the last line ran. That is probably true, but it needs a check in the player. Tests load scripts directly, never through the environment, so their timer loops must not be cut short, and the flag keeps them out. The wait loop then stops the run when only timers remain and some grace period has passed after the script ended. A test should cover one case where the run stops after the script and one where a script loaded by a test never triggers the stop.